The tree tests check that a failing step undoes the whole run, but nothing covers the most ordinary failure: the disk filling up partway through an upgrade. Running out of space while version 2 goes over an installed version 1 should fail cleanly. The wanted outcome is that the run exits with 1603 and logs error 112. The machine should change only in the medium's start-up places. Version 1 should stay registered as 1.2.3 with its files intact. Separately, the all-users desktop link check should read plainly.

AFailingStepUndoesTheWholeRun already drives package p through failures and checks that the uninstall entry still reads 1.2.3 afterwards. It never makes the target run out of space. That failure matters because it hits in the middle of copying, after version 1's files may already have been touched. I want a scenario where the install folder sits on a small file system. Version 1 fits there with room to spare, and version 2 brings a 100 MB file that cannot fit.

I give the scenario its own package, built with NewPackage and a " disk" suffix, instead of reusing p. The earlier parts of the test leave p in a state I would rather not depend on. The small disk also has to be mounted at that package's expected install folder before version 1 goes in. I build both media with TreeMedium, v2 flagged differently from v1, and assert neither path is empty. Then I place the fault with ts::SmallDiskAt at the ExpectedInstallDir, sized 32 << 10, and assert it is armed. If it is not armed, the rest would only pass or fail by accident.

Ordering is the main edge case. Version 1 has to install with exit code 0 first. On NT6 I wait for the helper service before taking the snapshot, so its lingering work does not show up as a change. After the failing v2 run I wait again before comparing. The run must exit with 1603, and its log must carry a line with "(error 112:", so I know the disk caused the failure and not some other fault. The snapshot may then differ only in ts::StartupPlaces(q2), which is probably where start-up marks the medium. Finally I check that the uninstall entry still shows 1.2.3 and that ExpectInstalledTree(q1, qdir) holds, so version 1's files are all back as they were. A SCOPED_TRACE labels this part, since it shares the test with others.

While I am in this file, the upgrade test passes true for allUsers with an inline parameter comment. I will replace that with a sentence saying a quiet install puts its link on every user's desktop. It states why true is expected, not just what the argument is called.